The terminal registry stores whatever name and network address it is given. A name can hold a tab or a line break, which breaks the one-line list output. A name or address can also be longer than its column, and then one database cuts it while another refuses it. A network address with blanks, no host, or a port outside 1..65535 is accepted and only fails later, when the link connects. These entries should be refused up front, the same way on every database, each with its own clear message.

On the command line, "007" should find terminal 7. A refusal of bad input should exit with the usage code, not the general failure code.

Today `ValidateTerminalInput` checks the number, the serial and the range of floor, status, link mode and COM port, and nothing more. The name is only trimmed, and the IP address is not looked at. Any text goes on to the SQL. Its fate then depends on the database: an over-long `ClientName` or `IPaddress` is cut by one and refused by another. A name with a tab or newline later splits a list line. A malformed network address is stored and only fails when the link tries to connect.

I'll add two outcomes, `BadAddress` and `BadName`, and check them last in `ValidateTerminalInput`, before any SQL runs. That way both databases refuse alike. The address check applies only when `linkMode` is `kLinkModeNetwork`. An RS-485 terminal's address field is not what the link uses, so refusing it there would block existing rows for no reason. I'll check the trimmed address.

I don't want a second address grammar beside the link's own, so I'll reuse `link::ParseTerminalAddress`. Whatever the registry accepts is then exactly what the connection will parse. That function probably already rejects an empty host and a port outside 1..65535; I'll confirm how it treats "50a". On top of the parse, I'll refuse any whitespace or control character in the parsed host and cap the length at 50 characters.

For names, I'll refuse `QChar::Other_Control` plus the Unicode line and paragraph separators, which are not in that category, and cap the length at 50. The limit counts `QString` characters, so 51 CJK characters fail just as 51 ASCII ones do. Both widths become named constants with a comment explaining why they exist. Each new outcome gets a `RegistryMessage` case with its own language key and a Chinese default, like the existing entries. That keeps the switch complete.

The CLI needs two things from this file. First, the leading-zero folding moves out of the anonymous namespace as `CanonicalTerminalNumber`, and it trims on its own. The operation command and the terminal command can then fold "007" to "7" before matching `clientNumber`; today they compare the raw text and miss. The existing callers here keep their own `trimmed()`, which is harmless. Second, `IsInputRefusal` sorts the outcomes into "the entry is wrong" and everything else. `report` can then return `ExitUsage` for Incomplete, BadNumber, BadSerial, BadField, BadAddress and BadName. Exists, NotFound and DatabaseError stay `ExitFailure`. The switch lists every enumerator and has no default, so a future outcome draws a compiler warning rather than being silently classed.

The data-driven test should pin the edges on both dialects. Ports 0 and 65536 and "10.0.0.1:50a" must be refused, as must a blank-only address, a host with an inner blank, and a 51-character address. Names with a tab or a line break must be refused, as must a 51-character name of CJK characters, all with the new outcomes. It is also worth keeping a case showing that a valid address with a port, and a name of exactly 50 characters, are still stored.